clang-tidy flags the optimization-page buttons `_VStart`, `_FStart` and `_MStart`, their click handlers, and the matching layout constants as reserved identifiers. Those names come from the form design and should stay as they are. The lint run should come out clean, with the warnings silenced only where these names are declared.

The form class declares `_VStart`, `_FStart` and `_MStart` as `fw::Button` members, next to `FStart` and `CStart`, along with the handlers `_VStartClick`, `_FStartClick` and `_MStartClick`. The layout header defines `Layout` constants with those same names. A leading underscore followed by a capital letter is a reserved form in C++, so bugprone-reserved-identifier fires on every one of these declarations. The names mirror the design and are probably tied to the layout string names such as "_VStart", so renaming them would break that one-to-one mapping.

I'll wrap each cluster in NOLINTBEGIN/NOLINTEND for only bugprone-reserved-identifier, and give the reason inline. Each block holds just the three underscore names, except that the member block also holds `FStart` and `CStart` because they share that declaration, so everything else stays fully checked. A global exclusion in the config would hide real mistakes elsewhere. Per-line NOLINT would be noisier on the combined member declaration. Any other file that defines these handlers probably needs the same treatment. The test is a clang-tidy run with no reserved-identifier warnings left.